The existing check that the instruments refuse a readout that would record only noise covers the default chip. Nothing covers veyra2's chip and architecture, where the readout line M0 is digitised by the sub-triggered channel NS_DDS2.CH1. A t1_1d task on that setup whose Measure duration is set to zero over the wire should fail in the tools' own words, give the allowed duration range and the reason for it, and store no record. This needs a regression test so that veyra2 users get a clear error and not a silent empty result.

The T1Template fixture already runs tasks against an in-process server. The test just before the new one updates a readout parameter, checks the task status, and then restores the old value. That test uses the fixture's default chip. veyra2 differs in one way that matters: its digitiser NS_DDS2.CH1 is sub-triggered. The duration check on that path might produce a different message, or might not run at all. So I want the same case pinned on veyra2's own chip file and architecture.

To do that I rebuild the fixture's server state inside the test. I read data/demo-chip-veyra2.json through template_test::source_path and decode it with platform::razud::wire::decode. From that I build a fresh ServerCore with the same options shape and noise seed kNoiseSeed. I reset route_ before replacing core_, so the old transport override is torn down before the new one is installed. The architecture comes from the VEDEZ_ARCH environment variable. I set it with test_support::ScopedEnv to "utils.arch:veyra2" so it does not leak into later tests. That pulls in <fstream>, <sstream> and support/env.hpp. Writing a second fixture is an alternative, but it is heavier than one test that swaps the core.

The steps are as follows. First, one good t1_1d run on Q0 with delays 0 and 2e-05. Task 1 should report the rid returned by that call, which proves the setup works before the fault. Then I update gate.Measure.Q0.params.duration to 0.0 and call the template again. I expect a base::RuntimeError whose full text I pin exactly: the channel, the allowed range from 3.3444817e-09 to 0.00104856 seconds, the clock slack of up to 1.6e-08 s, the memory of 1048576 samples at 1 GHz, and the 201 MHz LO offset. Pinning the whole string catches silent drift in any of these derived limits. Finally, task 2's status must be "failed" with an empty rid, meaning no record was stored.

The second task id is fixed at 2 because the core is fresh. That depends on the server numbering tasks from 1 on a new core, and I should confirm that. Unlike the earlier test, this one does not restore the duration afterwards. The core is built for this test alone, so that probably does no harm, but it is worth checking that the fixture rebuilds core_ for each test.